When another writer is in the middle of a change to the photo library folder, asking whether the library holds an asset made from a given source blocks until that writer finishes. Callers such as the review's save, or code drawing the screen, hang behind someone else's write. Asking should never wait on a change under way. It should answer at once from what the library held before that change, with the change's own asset not yet counted. Once the change ends, the asset should be reported as held. A test should pin this down.

Today `LibraryFolder::holds` first tries `sourceindex::filesFor` on what it already knows. If that gives nothing, because the folder changed since the library last looked or the index must be rebuilt, it constructs a `FolderLock` on the lock file. That constructor loops on `flock(LOCK_EX)` and retries only on EINTR, so it blocks for as long as any other writer holds the lock. Any writer in the middle of `performChanges` therefore stalls every caller of `holds` that reaches the lock, even a UI thread that only wants a yes or no.

The fix I prefer is a non-blocking attempt. I'll give `FolderLock` a `Wait` option, defaulting to `Yes` so every other user keeps its current behaviour, and with `Wait::No` add `LOCK_NB`. Then `error()` reports EWOULDBLOCK when someone else holds the lock. In `holds`, when the lock is free, things go on as now: check `seenUnchanged`, re-read the index under the lock, retry. When it comes back EWOULDBLOCK, I answer from `filesFor` against the index as it stands. That index covers the state before the pending change, and the change's assets aren't in the library until it ends, so this answer is consistent. A timed wait or a background refresh would still add latency or complexity, and the table already holds a usable answer.

Edge cases follow from the error handling. Any error other than EWOULDBLOCK still falls through to the existing `!files` path unchanged. A writer that was cut short rather than still running releases its flock, so the non-blocking attempt succeeds and the old cleanup path runs. The comment in `holds` needs rewording so it no longer says changes under way are written first.

The test should hold a writer mid-change deterministically. I'll use `setWriteCheckForTesting` to park the writer where it puts its file in place, signalling through a mutex and condition variable, bounded by `hangLimitDuration` so a regression fails instead of hanging. While the writer is parked, `holdsAssetMadeFrom("photo A")` must be true and `"photo B"` false. Whether the writer's wait timed out tells me if the answers were blocked on it. After release, the change must succeed, and then "photo B" must be held.